The main window never says which fee rates the results follow. A user cannot tell whether the classic parameters from the settings or the official rules apply, and cannot name the day of the trade. That day matters, because official charges and broker terms change over time. I want the tool strip, right of the buttons, to show the current fee model and the day its rules come from. Next to it should be a trade-date field, reached by keyboard. Start-up should also stay light: the five small tool icons should not pull in extra image machinery.

Today `buildToolStrip` places five `QToolButton`s on `m_picture3`. Each gets `QIcon(QString::fromLatin1(tool.icon))` at an icon size of `TwipsSize(330, 300)`, and the strip has nothing else. Building an icon from a file path loads Qt's icon engine and the image-format plugins at start-up, which is heavy for five pictures. Controls already render SVG through `QSvgRenderer`, so I draw each icon once at the target size with `RenderSvg` and build the `QIcon` from that pixmap. I compute the size once and use it both for rendering and for `setIconSize`, so the two cannot drift apart.

To the right of the buttons I add `m_label18`, a centred `SongFont(9)` label at `TwipsRect(3420, 45, 2160, 330)`. It gets a sunken panel frame so it reads as a status cell rather than as the field's caption. Its tool tip explains the two models. After it comes a right-aligned caption "交易日(&T):" and `m_dtPicker1`, built by a shared `MakeDateField` helper rather than a bare `QDateEdit` here. The helper fixes the display format and the 1900–9999 range, and turns off keyboard tracking so only committed dates are reported, never half-typed ones. `Caption` ties the caption to the field so Alt+T works, and `setTabOrder(m_option7, m_dtPicker1)` puts the field after the selectors in the Tab order.

`dateChanged` goes to `DTPicker1_Change`. That slot, `showFeeModel` and the new members `m_label18`, `m_dtPicker1` and `m_tradeDateSet` live in the header and the window's other source file. They handle the rest: the date follows the calendar until the user sets another day. Under the official model, a day before `kFirstRuleDate` is refused and the previous day is restored. Under the official model, a change of day resets the results. `showFeeModel` sets the date inside a `QSignalBlocker`, so that refresh does not re-enter the slot.

Tests should pin down several things. The label shows the model and rule date after load. A date before the first rule date under official rules reverts and shows a notice. A valid date change clears the results under the official model only. Tab from `m_option7` lands on the date field, and Alt+T focuses it. The tool buttons still show their icons at the given size.